The bug and database lists are handled inside the main form and have no subsystem of their own, so the task lists are never registered with the command registry. When a bug is filed, the dialog should offer the user's current project titles to pick from. Today it cannot see the projects list, which leaves the user typing project names by hand.

RegisterSubsystems registers code intelligence, insert commands, the library, tools, projects and FTP in turn, and then wires closures between the subsystems it gets back. The project filter closure captures center and asks the compiled filter whether a file matches. The main form is giving up its own m_bugList and m_databaseList and moving the loading into the task-lists subsystem. That subsystem therefore has to be registered here, alongside RegisterLibrary, and the pointer it returns has to be kept so I can wire it to projects.

I don't want the tasks code to include or depend on the projects centre. Instead I give the task lists a callable, ProjectTitlesSource, that returns a QStringList. The closure captures center and reads center->Projects() each time it runs, so the dialog always gets the titles as they stand now and never a list copied at startup. If center is null, meaning projects are not registered, it returns an empty list. A test should check that an empty list comes back when there is no center, that titles appear in list order, and that a project added after registration shows up on the next call. One thing still needs a look: whether RegisterTasks can ever return null before tasks is dereferenced.